When another program writes to the same stock file, even just a second till appending sales, the running stock and FIFO figures are thrown away and summed again from the whole ledger at the next read. A start-up warm-up done in steps may start over at each of the other program's commits and never finish. Appends from elsewhere should only be added on top of what was already summed. But when another program replaces one tenant's movements, as its restore does, the figures must still be summed again, so the stock shown stays correct.

Today RsLedgerFigures decides whether its sums still hold from three things: the rewrites counter for the movements table on this connection, the connection's dataVersion, and one remembered last row (m_lastRowId with its id m_lastId), which it looks up again by rowid. Any commit by another connection changes dataVersion. stillHolds then returns false, and holdOrStartOver treats the figures as stale, clears m_materials and starts over. So a second till on the same file makes every read pay for the whole ledger. A warm-up in steps of ten never gets past its first steps while the other till keeps committing, because each commit resets it.

The dataVersion check is too coarse. It cannot tell a harmless append from a delete or an edit. I want to drop it and keep only what actually detects a change in what was summed. The rewrites counter catches deletes and edits made through this connection. For everything else, including another program, the row check has to carry the load. Once dataVersion is gone, a single global last row is not enough. Take a restore of one tenant: it deletes that tenant's movements and inserts fresh ones. If the last row summed belongs to a different tenant, that row is still there with the same id, and the check would wrongly pass. So I will keep the last row summed per tenant (m_lastOfTenant, keyed by tenant, with its rowid and id). stillHolds will look each one up by rowid and require both the same id and the same beneficiaryId.

The edge cases line up with that check. If a tenant's rows are replaced or wiped, its last row is gone, or its rowid comes back holding a different id. A backfill that moves rows to another tenant changes the tenant column. An emptied table, which the engine's change hook misses, loses every last row. A rollback takes away the rows appended meanwhile, and the last one summed is probably among them. Rows only appended since leave every remembered row in place, so addSince just picks up the new ones. The cost is one indexed lookup per tenant seen. For a single tenant that is about one extra row read per check.

Both call sites of stillHolds, in unlessWarmingUp and holdOrStartOver, lose the dataVersion argument. holdOrStartOver stops storing m_dataVersion and clears the per-tenant map instead of m_lastId. Wherever rows are summed, probably in addSince and the warm-up code, each tenant's last rowid and id have to be recorded, and that still needs a look.

In the tests, the step that wrote one row through another connection and deleted an older one becomes two steps. The first is a plain append through another connection, for two tenants. The second is one tenant's rows deleted and reinserted by another program, done right after the other tenant's append so the global-last-row gap would show. Each step must still match a fresh sum. I will also add a test where another program only appends. After one foreign append, a read should touch at most 3 ledger rows. A warm-up in steps of ten, with a foreign commit between steps, must finish within 20 steps and read at most 61 + steps * 3 rows. Afterwards, the stock map must equal a fresh read over a wide window.

Counting rows read is now needed in several test files: this one, the purchase void test, and the stock start test. So LedgerRowsRead, the sqlite trace counter, moves out of the stock start test into a shared header, services/stock/ledger_rows_read.h, that each of them includes.